The test helper that pretends to be a running game can only append rows to the results store directly, waiting up to 5 s for another writer's lock. Games now save finished results through the game's results keeper, which keeps refused rows for later and may tell the player about it. Tests have no way to run that path in a separate process alongside other writers. The helper needs an optional mode in which rows go through the keeper, a moment apart, as games ending one after another. The exit code should tell whether every row reached the store and whether the player was told nothing.

Today the helper opens a ResultsStore, prints "ready" with the status and file path, and then loops. Each pass appends row i straight to the store with a 5000 ms lock wait and prints "ok <n>", running forever when the count is -1. It takes exactly four arguments. Two copies can contend for the lock that way. Nothing in it goes through ResultsKeeper, though, and that is the code path a real game uses when a result is saved. The keeper's retries, its pending file and its later notice to the player therefore cannot be exercised across processes.

I plan to accept an optional fifth argument, "keeper", and reject anything else in that position. The usage line has to mention it. The direct-append mode stays as it is: four arguments, the same loop, the same "ok" output and return 0. I pull the row construction into a small lambda so both modes produce identical rows, so a test reading the store can still decode the writer, both hit counts and the level from each row.

In keeper mode I wrap the same store in a ResultsKeeper. Each row goes to save(). A non-empty return value is what the player would be told at once, so I print it to stderr prefixed "told:" and remember it. The keeper's laterNotice signal goes through the same handler. Between saves I spin a short event loop for a random 0–19 ms. Games end a moment apart rather than in a tight burst, and the keeper's timers for busy retries only fire while an event loop runs. After the last save I keep running events in 10 ms slices until waitingCount() is zero or a 120 s deadline passes. The deadline must be long enough to cover the keeper's busy patience and retry interval, so a slow machine does not produce false failures. The exit code is 0 only if nothing waits and nothing was told. A test can then claim that a short contention costs the player no message and loses no row.

A negative count makes no sense in keeper mode, since the helper must end once everything is in the store. I therefore loop only while i < count, so -1 simply saves nothing there. I use a local QEventLoop with a single-shot quit rather than processEvents in a busy loop. It actually sleeps, and it runs queued timers properly. Printing told messages to stderr keeps stdout free for the "ready" line the tests parse.

A test should start several keeper-mode helpers, possibly alongside direct writers, against one installation folder. It should check that each exits 0 with no "told:" output, and that the store holds every row of every writer, each one whole. It should also probably check that no pending file is left behind. That last point depends on how the keeper cleans up, which I still need to confirm.